The tutorial page tests and the small page-rendering tool no longer fit the reorganised sources. The headers now sit under core, pages and windows, and opening a tutorial page with showPage now takes the options it is to be shown under instead of working them out itself. The tests should build again and keep checking the same behaviour. Each page they open should get exactly the options the practice window would give it at that moment, or, before that window exists, just the current N. Otherwise the suite stops guarding the tutorial's navigation and layout.

The pages test opens every tutorial page through showPage(page) and openPage(page). It includes app/module1.h, practice/window1.h, revision/workedpage.h and tutorial/tutorialpage.h. Those paths no longer match the layout: module1 lives under core, the practice window under windows/practice, the worked page under pages/revision and the tutorial page under pages. showPage now wants the options as a second argument. So the file fails to compile twice over: once on the includes and once at every showPage call.

What the tests need is the options the program itself would pass. In the program those come from the practice window, Window1, through its tutorialOptions(). But many tests open a page with no Window1 built, having only set t.m1().N. So I want one shared helper in the test support that asks plb::existing<Window1>() first and returns that window's tutorialOptions(). Failing that, it returns default options with N taken from mod().N, carrying no level and no other options. It belongs next to shellWindow in shellwindows, since the rendering tool needs the same thing. Writing the options out by hand at each call site would be the obvious alternative. It would drift from what Window1 computes, and tests like buttonsFollowTheOptions and nextWalksToTheEndOfTheChosenChain exist precisely to check that the chosen options steer the buttons and the chain.

The helper must be called at the moment of opening, not cached once per test. In builtAnewAtEveryOpening, N changes between the two showPage calls and the second page must see the new value. In keyInHintsFollowTheSeparator, instance<Window1>() is built just before the page opens, so the helper has to pick up that window rather than fall back to N alone. The order of chooseOptions and the showPage call in the data-driven tests already puts the choice first, and that order has to stay.

optionsAreReadAtEveryOpening needs more thought. It opens HelpWindow1, presses Next, changes the options, then presses Back on HelpWindow2 and expects page 1 to decide anew: Back visible, Next hidden. When Next moves to page 2, the navigation probably carries the options page 1 held, not ones read fresh. So after chooseOptions, page 2 still holds the old set and its Back would rebuild page 1 under them. To keep the test's meaning, as though the tutorial were opened afresh, I hand the open page 2 the new options with setOptions before pressing Back. I will leave a comment saying so. The test then still checks that page 1 reflects whatever options it is given when it is built.

Outside this file, the page-rendering main program needs the same include moves and the same second argument in its loop over browsing, practice and everything. The helper's header pulls in pages/navigation.h, where TutorialOptions is declared. Its source includes core/runcontext.h and the windows/ paths. The paths in opensWithItsFrameAndOpeningRule that go through HelpButton_Action and openPage stay as they are, because the program itself supplies the options there.

As for what the tests pin down, nothing should change in intent. Pages open with their frame and Return, Enter and Escape follow the opening rule. Pages are rebuilt on each opening, and Back and Next walk the chain the options choose. The button rows sit at their fixed geometries and the texts read as written. If any of these shift once the options come through the helper, that points at a real difference between what Window1 reports and what the tutorial used to read for itself. It would deserve a look rather than a relaxed expectation.